The line-engine tests encode their Cyrillic protocol text with a private helper named `oem`, defined in the shared line-test header. That name hides which code page is involved, and the conversion isn't shared with other test suites that need the same CP866 bytes. The wanted outcome is one shared, clearly named CP866 test helper. The sending, service and reception tests should all express their expected bytes through it, with every expectation unchanged. The tests should then state plainly that the centre speaks code page 866. Test behaviour must stay exactly as it is.

Today the line-test header defines an inline `oem(const QString&)` inside the `linetest` namespace. It simply calls `platform::fromUnicode(text, platform::CodePage::Cp866)`. Every test built on that header uses it to build the bytes the fake centre sends and the bytes the line is expected to emit. That covers "ЗЦЗЦ … НННН  " frames, "|ЗЦЗЦ КС СТОП НННН  ", "|ЗЗ " and queued telegram text. The fixture helpers `journalHas` and `message` use it too.

The name "oem" is a Windows-ism and says nothing about which OEM page is meant. The comment on `message` already has to explain "in code page 866". The helper is also local to one test header, while other suites probably want the same conversion. So I want a single helper in the shared test-support library, which already holds `manualclock.h`, `scriptedui.h`, `fakecentre.h` and now a `wait.h`. It will be called `cp866` so the encoding is explicit at every call site.

I considered keeping `oem` as an alias that forwards to the new helper, which would avoid touching many lines. I rejected that because two names for one conversion is the confusion I'm trying to remove. I also considered calling `platform::fromUnicode` directly in each test. That repeats the code-page argument everywhere and makes the expected-bytes lines noisier. A shared `testsupport::cp866`, pulled into `linetest` with a using-declaration, keeps the call sites short. It also lets the header drop its own definition.

Beyond this sending test file, every use of `oem` has to move in step. That includes the service tests (CentreMessages, CentreServiceToServiceMessageIsStored, ChannelStateWordsAndButtons) and the reception tests (HeaderFormsGiveTheFileNames, OutOfSequenceTelegramIsKeptAndStopsTheCentre and others). It also includes the fixture helpers in the header and the header's include list. The header still includes `platform/codepage.h`. Whether anything there still needs it should get a look, but leaving it in does no harm.

In the same pass I'm moving the TlgClient test's private `pumpUntil` onto a shared `testsupport::waitUntil`. It is the same idea: a local helper that belongs in test support. That file then drops its `QCoreApplication` and `QDeadlineTimer` includes. Whether the call sites that pass no bound keep the old `kBound` timeout depends on the shared helper's default. I need to check that and pass `kBound` explicitly if it differs.

Edge cases are about equivalence. The new helper must produce exactly the bytes `oem` did, including for ASCII, "|", CR LF and brackets. Otherwise literal expectations would suddenly fail or, worse, pass for the wrong reason. An example is the framed telegram in NumberedTelegramIsFramedAndCountedOnceItHasLeft, written as raw bytes like "\x87\x96\x87\x96". The ServiceSignals loop compares `cp866(c.text)` for empty texts as well, so an empty string must map to an empty array.

No test assertions change meaning. The whole point is that the suites pass unchanged after the rename. Any diverging result would show that `cp866` is not a faithful replacement for the old conversion. The hand-written byte literal in the framing test doubles as an independent check of the CP866 mapping.